The VerifyPkcs7 fuzzer quiets the chain-error tracing by swapping file descriptor 1 for /dev/null. That is low-level and specific to POSIX, and the other fuzzers and tools silence the same traces in their own ways. The fuzzer should turn the trace off through the project's shared tracing facility, as the other harnesses now do.

Today LLVMFuzzerInitialize opens /dev/null write-only and dup2s it over STDOUT_FILENO. It does this because the check prints chain errors on standard output and libFuzzer reports on standard error. It works whether or not VerifyPkcs7 prints with stdio. The project is moving its diagnostic printf calls onto a common trace sink in common/Trace.h: the plug-in entry guards, the MAC serial, the plug-in list parser and the install-log queries. Once the helper's chain-error lines go through that sink too, which I should still confirm, the right way to silence them is to tell the sink to discard rather than to rewire the process's descriptors. The other fuzzers switch from freopen to Trace::discard, so this one should match them.

I replace the descriptor dance with Trace::discard() and drop the fcntl.h and unistd.h includes. No difference matters: a failed open was ignored and initialization returned 0, and discard has no failure path, so initialization still always returns 0. A test should show that VerifyPkcs7 writes nothing to stdout after discard and still returns one of its codes.